The serial and keyboard stripe-reader backends each parse and document the same device=, gap= and lrc= options by themselves: the same absolute-path check, the same gap range, the same lrc default and near-identical comment text. They can drift apart, and fixing one means remembering the other. The wanted outcome is that both backends read and describe these options one way, with the same rules and messages as today, and differ only in the example path and in their own extra options.

Today SerialSettings and KeyboardSettings each declare device, gapMs and text. Each settings function pulls device= itself, checks QDir::isAbsolutePath with its own example path in the message, and then reads gap with intOption (default 150, range 10 to 10000) and lrc with boolOption (default false). The header comments repeat the option descriptions almost word for word. I want one TextReaderSettings holding device, gapMs and text, and one reader function that takes the entry and an example path. The keyboard's settings can simply be an alias of it, since it has nothing more. The serial settings inherit from it and add baud, data bits, parity and stop bits. This beats copying a shared comment block, because the rule and the text then live in one place and the two copies cannot diverge.

Ordering is the tricky part. Before, a fault from checkOptionKeys stopped the later checks, and the same must hold now. The keyboard calls the reader only when fault is empty. The serial side does the same, but it goes on to baud and format afterwards, so I still need to check that its later parsing does not overwrite an earlier fault. The headers drop their swipetext.h and deviceoptions.h includes and rely on the new header, which probably pulls both in. Tests should pin down that a relative device= gives the same message with each backend's example path, that gap outside 10 to 10000 and a bad lrc are rejected, and that the defaults stay 150 and no.